The README screenshots program saves three pictures today: the login panel, the formula screen and the search panel. None of them shows how a formula's components are entered, which is a main part of the screen now that item entry is wired into the program. I want one more picture. It should show a new formula that already has one item, with the next component picked from the item search, so the item panel is waiting for its quantity. The program should print its path along with the others.

Right now the program opens a demo installation and logs in as the demo user. It shows one formula, then clicks btnLocalizarForm and grabs the search panel. It reports any dialog messages on stderr and prints the paths of login, formulas and search. Item entry now exists, wired through the items module in the program constructor, so the README can show it. The picture has to come from the real handlers acting on the offscreen window, like the others, so that it matches what a user sees.

I go on from the search panel. I cancel it with btnCancelaPesq, start a new formula with btnNovo and give it a name. Then I open the item search with btnNovoItem, search for "vitamina c" and press Return on DBGridPesqItem to pick the first row. That takes a key press through QTest, which is probably the only way the grid picks a row. I set the quantity to 500 in DBEditQde. I also write it to the QDE field of CompForm, in case the edit is not tied to the field until it is edited by hand. Then I save with btnSalvarItem. For the second component I search for "vitamina" and move CDS_SQLQuery1 on by one with Next, so the picked row is a different one. I press Return and type 400 with keyClicks so the editor shows real input. Then I process events and grab items.png.

One risk is that the demo data may not have a "vitamina c" match, or may not have a second row. A message dialog would then be raised, and the existing stderr dump shows that. A test or a manual check should confirm that no message is printed and that items.png is listed with the other three paths.